The player is changing how its web panes are composed, and that choice travels through a Qt environment variable other than the one the address opener strips today. A browser the player launches can then inherit that switch and draw differently. Browsers it starts should get the user's environment without any of the player's composition switches.

Today ShellOpen copies QProcessEnvironment::systemEnvironment() and removes only QT_WIDGETS_RHI before starting the shell. That matched startup, which set QT_WIDGETS_RHI to 1 when it was unset. Startup now hands the composition decision to a shared helper, and that helper probably works through QT_QUICK_BACKEND, which Qt's Quick-based web views read. A browser that is itself a Qt program would then pick up the player's backend. I still need to check exactly which variables the helper sets.

I strip QT_QUICK_BACKEND next to QT_WIDGETS_RHI rather than replacing one with the other. The helper may still touch QT_WIDGETS_RHI, and removing an unset variable costs nothing. One edge case: if the user exported either variable before starting the player, the browser now loses it too, as it already did for QT_WIDGETS_RHI. The comment should describe the choice of composition rather than OpenGL. A test should start the opener with both variables set and check that the child's environment lacks both while keeping the other variables.